When the CAN bus side's worker thread ends early, for example because the device fails to open or some other early exit is taken, the gateway stays open and keeps accepting clients. Those clients connect to a bus that serves nothing. The gateway should be closed on every way out of the thread, so clients are refused instead of left hanging.

Right now CBusSide::run() closes m_setup.gateway only at the very end, after the device is disconnected and just before the claims are reset to kNothingClaimed. The close happens in this thread on purpose, because the gateway's sockets live here. The problem is that run() has other ways out: the device setup code after Open() can probably return early, for instance when connecting fails. Any such return skips the close, and the gateway keeps listening for a side that is already dead. I could add a Close() call before each early return, but that is easy to miss the next time someone adds a return. A qScopeGuard built at the very top of run() covers every exit and still runs in the same thread, so the threading rule is kept.

The guard runs last, after SetClaims, which looks harmless but I'll check it. Tests should check that the gateway refuses clients after a failed open, and after a normal stop.